The game window class holds the whole title bar itself. That covers the button rectangles and hover states, the button table, the pictures and caption composition, the tooltip, and the binding and spinner animations with their timers. It also does its own hit-testing and layout. This makes the class large and tangles the customer-service code with title-bar geometry: the VIP code places its own button and invalidates bar rectangles by hand.

The title bar should become a self-contained part that the window owns. The window should only be told what a click asked for. The tests should name the button indices through the title bar.

Today CRudovGame carries the title bar field by field. It has m_rcClose through m_rcPay, m_rcBind, m_rcVip, m_rcDrag, m_nState per hover index, m_nHotButton and m_bTracking. It keeps the image array indexed by Picture, the font, the background bitmap and the caption layer. It also owns the BindingAnimation and SpinnerAnimation with timers IDT_BIND_ANIMATION through IDT_SPINNER (1001 to 1004). A static TitleButton table maps each button to a pointer-to-member rect and a pointer-to-member action. The public surface leaks all of this through buttonRect, bindButton, vipButton, dragArea and the ButtonIndex enum. So the tests and the VIP code depend on the window's internals.

The vip_service code shows the cost. StartServices calls PlaceVipButton, then LayoutButtons, then builds a {0, 0, m_nWidth, kTitleHeight} rectangle to invalidate. PlaceVipButton knows the bar's geometry: left of the binding button when that one shows, else left of pay. The blink code calls InvalidateRect(m_rcVip) directly. Nothing about customer service needs those coordinates.

I'll move all of that into a CTitleBar in title_bar.h, held as m_bar and built from *this, m_launcher and kCaption. kTitleHeight becomes CTitleBar::kHeight, so the window's constant can't drift from the bar's. The timers 1001 to 1004 move with it. I leave a comment here so IDT_GAME_RECOVERY at 1005 and later stay clear of them. Clicks come back through OnTitleBarClick(CTitleBar::Click), which keeps the window's actions private. I chose a click value over having the bar call member functions on CRudovGame. Pointer-to-member callbacks would just recreate the coupling I am removing.

The VIP button's look needs care. The bar can no longer read m_bImPending or m_blink, so the window has to push state. ShowVipLook sets SetVipWaiting(m_bImPending, m_blink.buttonShown()). I call it at every point where either value changes: OnImArrived, StartBlink after Start, OnBlinkTick after Advance but before the switch, and ClearImPending both after clearing the flag and after Stop. If I miss a call site, the bar paints a stale look. StartServices tells the bar AllowVipButton, so later resizes place the button. After setacc it calls ShowVipButton, which replaces the hand-built invalidation. The blink's Changed and Stopped cases become InvalidateVip and InvalidateBar. The Stopped case loses its braces because it no longer declares a local.

The window keeps m_nWidth and m_nHeight for minimised sizing and m_rcBrowser for the page. The bindAnimation, spinner and tooltip accessors stay as forwarders so callers keep compiling, and titleBar() exposes the rest. The includes for span and image go away with the table and pictures. rudov_game.cpp still needs a look: its OnMessage handling of mouse, timer and paint messages has to route to the bar. The title-bar painting in title_bar.cpp probably folds into the new class.

Tests should only need the indices renamed to CTitleBar::kClose and so on, and the helpers should read through titleBar(). TitleBarLayoutAt1300 must keep the same rectangles: pay at {909, 9, 984, 31}, close at {1268, 7, 1293, 32}, drag area {0, 0, 904, 40}, and an empty VIP button before services start. ExpectButtonsDrawnInPlace should still pass. Close's right edge should still sit at width minus 7. Existing blink tests should confirm the VIP look still alternates and returns once pending clears.